An open catalog file can be written or replaced by another program while this application still holds it open and reads from it lazily. Such a write could leave the loaded tree out of step with the file, or damage it. Open catalogs should stay readable by others but not writable while they are open.

Today ReadCatalogFile hands the file name to TReadAheadStream::Open. That opens a FileSource shared for reading and has no way to ask for anything stricter. The catalog keeps this reader open, so later reads of file lists and subfolders go back to a file that someone else may have changed meanwhile. I want the open to go through the project's file system abstraction, which has OpenReadDenyWrite. So I give ReadCatalogFile an overload that takes an IFileSystem& and passes a lambda opener to a new TReadAheadStream::Open overload. That overload still turns EIoError into EReadBufferError.

The old signature stays and forwards through MakeSystemFileSystem(), so existing callers keep working. Injecting the file system is also what CatalogOpenServices needs, because it drops its own normalisePath and fileExists hooks in favour of an IFileSystem&. A test should open a catalog through a fake file system and check that it asks for the deny-write open. It should also check that a failed open still leaves nothing in the forest.